The mode-rule dialog and the mode-rules list dialog each build their OK and Cancel buttons by hand with the same repeated code, so they can drift apart from each other and from PadConfig's other dialogs. Both should get one consistent pair: the language file's words, OK as the default, Cancel closing the dialog, and plain buttons without icons.

Today TModeRuleDlg and TModeRulesDlg each create an empty QDialogButtonBox, add OK and Cancel by text with accept and reject roles using RunTimeText 23 and 24, make OK the default, turn off auto-default on Cancel, and connect rejected to reject. I want a shared helper next to AddLabel that takes the dialog and the host. I'll build the box from the standard Ok and Cancel buttons rather than calling addButton, so a caller can still get OK back through button(QDialogButtonBox::Ok). TModeRuleDlg keeps its ok_ that way. Standard buttons can carry style icons, so the helper clears them to keep the plain look of the other dialogs.

Only rejected is wired in the helper. Accepted stays with each caller, because TModeRulesDlg sends it to OkClick and TModeRuleDlg to accept. TModeRulesDlg then no longer stores ok_, and its auto-default loop covers only its own side buttons. I still need to check that nothing else in that class reads ok_. The header gets forward declarations for QDialog and QDialogButtonBox. A test should check the translated texts, that OK is the default, that Cancel is not auto-default, that neither button has an icon, and that Cancel rejects the dialog.